The round-trip tests only check that reading and writing again reaches a fixed point. Nothing confirms that every field of a shape, light, camera, rule and environment survives being read and written back unchanged. I want a corpus-based test that pins this down, so that silently dropped or reformatted fields get caught.

The existing RoundTrip test only shows that write(load(x)) is stable after one pass. A field that the reader ignores, or that the writer always emits with a default, would still reach a fixed point, so that test cannot catch it. I want a corpus file, every-element.kld, written exactly the way the writer formats things, with each field of a Rule, ShapeDef, LightDef, CameraDef and Environment set. If loading it and writing it back reproduces those lines verbatim, then every field is parsed and emitted.

Comparing the whole file would be brittle, because ordering, comments or other elements may legitimately differ. Instead, for each element I find the first occurrence of a given marker, such as "Rule:0.25" or "ShapeDef:Leaf ", and require the text from there to the end of that line to appear exactly in the output. I also assert that the marker exists, so a corpus edit cannot make the check pass vacuously. The corpus file still has to be added with each line in the writer's canonical form.